On Windows, the ARP look-up that finds a neighbour's hardware address tells SendARP its buffer holds only 6 bytes, though the buffer actually holds 8. The look-up should report the real room it has. The address it returns should also be written the same way as MAC addresses elsewhere in the program, not by separate Windows-only formatting. This is part of getting the program and its tests building and running on Windows.

Today NeighbourMac allocates two ULONGs (8 bytes), sets length to 6, and calls SendARP. It rejects any result that is not NO_ERROR or whose length is not 6. It then turns each byte into two hex digits and upper-cases the string. The problem is the 6: SendARP wants room for 8 bytes, and the buffer already has that room, so I pass sizeof buffer instead. On success I still require exactly six bytes back. I check that against the size of the shared MacBytes type rather than a bare 6, copy the bytes into it with memcpy instead of reading the ULONGs through a char pointer, and hand it to MacToText from state/MacText.h.

Using the shared formatter means the Windows path cannot drift from how MAC text looks elsewhere. I still need to confirm that MacToText gives the same form this function produced, uppercase hex with no separators, or that callers accept its form. A test should pin MacToText's output for a known six-byte value. It should also cover a short or failed reply yielding nullopt, as far as SendARP can be exercised at all. The same Windows work also touches the tests: a .exe suffix on the program path, and guards around the Unix-only rlimit, mkfifo and root-disk checks.